When I paste into the hex grids on the design page (the variable and message byte tables) and one of the pasted values is not a valid byte, nothing happens. Nothing is pasted and nothing explains why, so the paste looks broken. The user should be told that nothing was pasted, which text was refused, and in which row and column. Separately, each right-click on a hex grid leaves leftover menu actions behind. That buildup should stop.

The grid's paste already checks every writable target cell against what its editor would accept as typed text. On the first refusal it returns and writes nothing. Until now that refusal was silent. The grid is getting a signal, pasteRefused(row, column, text), which reports the first refusing cell in grid coordinates. In buildGridAndPanelMenus I connect it for both hexaVarTableWidget and hexaMsgTableWidget to a warning raised through dialogProvider. That lets tests stub the dialog, which a direct QMessageBox call would not. The grid reports 0-based indices, so I add one to each for the message. The file needs dialogprovider.h included. A test should check that a refused paste leaves the cells unchanged and emits exactly one signal with the right row, column and text. It should also check that CR LF clipboard text pastes as normal lines with no signal.

In showHexGridMenu, the existing code loops over menu->actions() and calls removeAction on each one. That only detaches the actions. Since the menu created them with addAction, it is still their parent, so every click leaves the Copy action and possibly a Paste action alive. Calling menu->clear() deletes the actions the menu owns, which is what I want, and the rebuild right after it stays as it is. Connections to the menu's triggered signal are on the menu itself, so deleting its actions should not disturb them. That probably deserves a quick look at how the menu's choice is read.